The F1 study is slow and allocation-heavy on long charts. To compute its marks, it keeps its own rolling copies of recent highs and lows, pushing and popping them on every bar. Before that, `Calculate` copies the whole bar list into a study bar structure. The output is correct, but redrawing or recalculating large histories costs more memory and time than it should. I want F1 to produce exactly the same breakout marks and records as it does now, with less copying and fewer allocations per recalculation, in line with the other studies being tidied the same way.

Today `CalcF1Marks` keeps two deques. Bar i is tested against them, and only after that test are the bar's high and low pushed on and the oldest entries popped once a deque grows past p1 or p2. So at bar i each deque holds the values from the bars before i, up to p1 or p2 of them, and it is full exactly when i has reached p1 or p2. The deques add nothing beyond an index range. I can scan `bars.high` and `bars.low` directly over j from i minus p1 (or p2) up to i, gated on i being at least the period. That gives the same window and the same firing condition with no per-bar container traffic. The cost is O(p) per bar, which the current code already pays when it walks the deque. The details must stay intact: the `p >= 1` guards, the max seeded at 0.0, the min that treats l <= 0 as unset, the 0.000001 thresholds, and the state machine that alternates 1 and 2. The window size check on a `size_t` cast of p needs the `p >= 1` guard in front, so a non-positive period never reaches the cast.

In `Calculate`, `StudyBars::From` builds a full copy of every bar field. I want to request only the fields the study needs, and probably take the bars by reference rather than owning a fresh copy. The marks test also reads `bars.close`, so I still need to check how the reader fills close when only high and low are requested. F1 breaks if close comes back empty. `m_records` can also be reserved to the bar count, since it gets one record per bar. The other studies are getting the same treatment, with their deques replaced by index arithmetic and scratch vectors, so this fits that direction.

Tests should run bars from short to long with p1 and p2 of 0, 1, and values above the bar count, and compare the marks with the current output. The comparison should cover the first bar where each window fills, closes exactly at the threshold, and alternating breakouts, so that equal output pins down the index bounds.